The File menu offers DirectX (.x) and VRML (.wrl) in its "Known Formats" filter but cannot read either, and it cannot write VRML at all. I want .x files imported like the other geometry formats, and VRML both exported and read back, at least for Corvid's own exports. A DirectX import has no settings worth asking, so it should not pop the import-options dialog, from either its own menu item or Auto-Detect. The Auto-Detect file list should name exactly the formats that can actually be read, so users are never offered a file the editor will then refuse.

Today the filter test in DocumentCommandsTest checks only one direction, and only for "*.x": if that type is missing or unreadable, Auto-Detect's filter must not contain "*.x|". That fit while .x was advertised but unreadable. With .x and .wrl becoming real file types, a one-sided check of one pattern no longer says much. I want every pattern from the known-formats family checked both ways. Each of "*.x", "*.3ds", "*.prj", "*.cob", "*.obj", "*.slp", "*.wrl", "*.dxf" and "*.stl" should be listed exactly when FileTypeForPattern finds a type whose read function is set.

Deciding "listed" needs care. Some types carry their own filter with a sloppy pattern: the VRML read filter is "Vrml (*.wrl)|*wrl||", and .slp and .dxf have the same missing dot. A search for "|*.wrl|" would then miss, even though the format is offered. It probably still shows up inside the "Known Formats" list, where patterns sit between ';' and ':'. Now that the filter parser treats ':' as a separator, that counts as offered. So I accept the pattern when it follows any of '|', ';' or ':' and is followed by any of the same three. I iterate the separator string without its terminating NUL so the character set stays exact. A bare substring search would be too loose, because "*.x" could match inside a longer pattern.

Import and Auto-Detect both open the options dialog unconditionally. Both are moving to a shared path that skips the dialog for types without one and reads with default options into the current scene. The DirectX type is declared without that dialog, and VRML keeps it. So I add a test that writes a minimal text .x file holding one triangle mesh and runs kCmdImportX. It expects the file request's filter to be "DirectX   (*.x)  |*.x||", no import request, no message and undo text "Undo Import tri.x". Then it sends the same file through AutoDetectCommand and again expects no import request. If a message does show up, printing the first one makes the failure readable.

For VRML, the Auto-Detect test is a good place to extend, since it already has a working scene and a prepared merge result. I assert the "*.wrl" type both reads and writes. Then I export through kCmdExportVrml with the bare name "box" and expect "box.wrl" on disk, which pins the extension being appended. I also expect the filter "VRML      (*.wrl)|*.wrl||". Then I feed the file back through Auto-Detect with a queued options result built from DefaultOptions for that type, and expect "Undo Import box.wrl".

Elsewhere, the main window's default branch needs to hand unhandled commands to RunDocumentCommand so the new import and export ids reach it. The Qt filter-parsing test also has to expect colon-separated patterns. Both are being handled alongside this.